When a PUT fails while writing the memo or the record itself, for example because the disk is full, the key files have already been updated to the new key values. The data file, though, still holds the old record. Lookups by key then find the wrong record, or find a key that has no record. A failed PUT should leave the keys agreeing with the data on disk, even outside a transaction.

In DatFile::Put the key entries are moved first with KeysMove, going from the record image on disk to the new one. After that come MemoWrite and WriteRecord. If either of those fails, the function returns the error straight away and the moved keys stay put. So a failed write leaves the key file describing a record that was never stored. Inside a transaction this may be covered elsewhere, but a plain PUT has nothing that restores the keys. My plan is to undo the move on either failure path by calling KeysMove a second time in the other direction. KeysMove seems to take the record as it is now from file_.record and the old image as an argument. So I keep a copy of the wanted record, put the old on-disk record (through AnsiImage) into file_.record, and pass the wanted record, converted with ToOem, as the "old" image. Then I copy the wanted record back so the caller's buffer is left as it was. If the undo fails too, I keep the original error code, and the keys are left as the first move left them. Doing better than that probably isn't possible.

For the test, I open a file and load record 3, change its id to 33, and make the next filtered data write fail with ENOSPC. The PUT should return 5. The file check should then pass, looking up id 3 should still find "rec3", and looking up id 33 should return kErrRecordNotFound.